When an instrument answers with a reply meant for a different request, the worker reports it only as a human-readable error text. That text is translated: it is Russian by default and English when the English translation is loaded. Code that must react to such answers, such as a block reader that should ask for the chunk again, has no reliable way to recognise them, and matching the wording breaks as soon as the language changes. Callers need a language-independent way to tell "answer to another request" apart from time-outs, Modbus exceptions, lost links and requests that never left.

Today `Worker::mismatch` builds the error for an answer that does not fit its request. It starts from a head, "Ответ прибора с адресом N не на этот запрос: ", and adds one of three `tr()` texts: wrong function code, wrong request code, or, for a sub-request, wrong sub-code. Everything after the head goes through translation, so the final string depends on which translator is installed. The worker already has static classifiers that read meaning back out of an error string: `notCarriedOut` and `exceptionCode`. They depend on fixed Latin-1 marks such as `ExceptionMark`, `ResentMark` and `NotSentMark`, which no translator touches. There is no equivalent check for a mismatched answer, so a caller would have to match Russian or English wording.

I'll follow the same pattern. I'll add an untranslated mark, " (answer to another request)", to the end of each of the three mismatch texts, and a static `Worker::answersAnotherRequest(err)` that checks `endsWith` on it. A plain suffix fits the other marks and leaves the human-readable part free to be translated. I'm rejecting two alternatives. A regex over the translated text fails under English. A separate flag or extra argument on `onResponse` would change the signal every consumer connects to, and the existing design already carries classification inside the string. Putting the mark at the very end only works if nothing appends to these texts afterwards. `ResentMark` probably only follows exception texts, but I still need to check that no later step tacks anything onto a mismatch text.

The negatives matter as much as the positives. An answer that fits gives an empty error, which must not count. A time-out, a Modbus exception, a lost link, and a request refused because the client was never connected (the `NotSentMark` path) must all return false. The exception case also carries a bracketed mark, but it is `ExceptionMark`, a different suffix, so it must not be caught.

Other tests shift with this. The existing `answerToAnotherRequest` expectation now ends with the escaped mark instead of `$` straight after the mismatch, and it should assert `answersAnotherRequest` is true. The SetTime test that expects the worker's text needs the same suffix. Several tests repeat the step of turning hex bytes into a `QModbusResponse`, with an empty array meaning an incomplete frame, so I'll give `FakeModbusClient` an `answerBytes` helper. The worker tests also repeat the client, worker and requester setup three times, so a small `Bench` struct will own them. Because the struct is no QObject and has no test object to hand, it connects with the worker as context instead of the test object. The block reader tests can then drive the real worker instead of a hand-made bus with a synchronous error.

The new test runs each case in Russian and in English. The English run loads the translation from `KSILON_QM_EN`, probably a path the build provides. The cases are: wrong function code, wrong request code and wrong sub-code, all marked; the request's own answer, unmarked with an empty error; and time-out, exception 0xC1/04, aborted reply and never-sent, all unmarked. For never-sent the bench does not connect the client. The translator is removed before the assertions so it does not leak into later rows.

Each row checks that exactly one error arrives. It checks that the error is empty only for the request's own answer. It checks that `answersAnotherRequest` gives the expected result. For the English mismatch rows it also checks that the text contains "not to this request". That last check shows the wording really was translated and only the mark makes the classification work.